Looking up forms that share a long common beginning does more work than it should. For each place where a group's shared beginning is found, the form matcher compares whole forms against the text again, so those same leading characters are re-read on every probe. With long shared beginnings or many forms in a group this adds up. Matching should skip the part already known to match. Results must not change: the same earliest form, the same word-boundary handling, and a form that equals the shared beginning must still be found.

Today each Group keeps its entries sorted by full text, and formAt walks them from the text at p. It takes the greatest entry not above the rest with upper_bound. If that entry is a prefix, it records it when boundaryAfter holds and shortens the rest to just below that entry's length. If not, it cuts the rest to the common prefix. It stops once the rest is shorter than stemLength. Every comparison and every starts_with runs over the stem first, even though the group's stem finder has probably already placed the stem at p. I still need to check that every caller of formAt holds to that.

My plan is to cut the stem off each entry once, when the groups are built, so that Entry::text holds only what follows the stem. All entries in a group share that prefix, so removing it keeps their sorted order and no re-sort is needed. formAt then starts the rest at p + stemLength, and the boundary check uses p + stemLength + the suffix length. The old stopping test on stemLength no longer works. A form equal to the stem now has an empty suffix, and taking size() - 1 of it would underflow. So the loop runs until upper_bound lands on the first entry, and it breaks right after handling an empty suffix. It still ends because each step shortens the rest. Once the rest is empty and no empty suffix exists, upper_bound returns begin. A mismatch now just continues with the shorter rest.

Tests should cover these cases. A form that equals the stem must still match, including at the very end of the text. Several forms that share a stem but differ in length must be checked against word boundaries at both ends. When more than one form fits, the smallest form index must win. A rest that differs from every suffix after a few characters must still find the shorter prefixes.